Fractional quantities in past sales are mishandled wherever the sale is shown again. In a German locale, a sale of 1.125 Hammers can come back in the transaction history and its reprint as a single unit or as 1125 instead of "1,125". The history list and the reprinted receipt should show the quantity exactly as recorded, written the way the user's locale writes numbers. Only a quantity of exactly one keeps the usual three-blank indent before the item name. Without this, records and receipts misstate what was sold.

A sale record stores each line's quantity as a plain string with a dot, for example "1.125", "1.0" or "0.125". The transaction history window reads that record back to fill its list and build the reprint text in EditField1. The symptom is that a German user sees the wrong number. The probable cause is that the stored string is run through locale-aware parsing or integer conversion somewhere on the way back. A German parse reads the dot as a group separator, which turns 1.125 into 1125. An integer conversion collapses it to 1, which then prints as the three-blank "one" form. That reading path still needs a close look in TransWin and in the record and reprint helpers.

The fix should parse the stored quantity with C-locale rules, because that is how it was written. Display should then go through the default QLocale. Reformatting the stored string by hand, for instance by swapping dots for commas, would be wrong for locales that group differently, and it would not keep "1.0" recognisable as one. The one-unit test should compare the parsed value to 1, not compare strings, so that "1.0" also gets the three blanks. The list cell should still show "1,0" as recorded, not "1". The same rule applies to the receipt, the invoice and their reprints, so the check-out print and the history reprint agree. The main list's Sales total should also show "4,125" after a fractional sale on top of 3.

The data-driven test in this file pins down both outputs per locale: cell 2 of the history row, and the "--------------------\r… Hammer::$14.06\r--------------------" segment of the reprint. The rows cover 1, 1.0, 2, 1.125, 2.75 and 0.125 in German, plus 1.125 in US English, so that a dot locale is checked as well.